BreakPoint::Break() takes a mutex so that only one Break runs at a time, but the state check it already makes on the call looks like it gives the same guarantee. The lock adds a blocking point for little purpose. Breaking should stay correct when several threads call Break at once, without the extra locking.

Break() locks mu_ and then tries to compare_exchange_strong state_ from kInCall to kInterrupting. It returns at once if that fails. The exchange is atomic, so when several threads call Break together, exactly one of them sees kInCall and moves the state on. The others see kInterrupting or kIdle and leave. That already makes the claim exclusive, so the mutex adds nothing except a place where callers wait. I plan to drop mu_ and its lock and rely on the single exchange. I'll also add a comment saying that concurrent Breaks are fine because only one of them claims the call. Once mu_ is gone, <mutex> can probably go too, but I still need to check that nothing else in the file uses it.

Everything after a successful claim, such as setting broken_ and reaching db_, runs in only one thread per call, because the exchange gates it. I still need to confirm that RunningCall waits for kInterrupting to clear before the call ends, so that db_ is not used after the call is over. A test should start a long-running call and fire Break from many threads at once. It should check that the call is interrupted exactly once, that it finishes, and that nothing hangs. It should also check that a Break with no call running does nothing.